Settling a bill costs the server more round trips than it needs to. Checkout reads the group's open row ids, counts its occupied tables and reads its deposits, each as a separate query, and then deletes the same rows it has just read. With several workstations posting into one venue at once, those extra trips add up and slow every cashier. I want a checkout to touch the group's rows and tables as few times as possible, with unchanged results: the same rows in ID order, the same exact deposit and totals, and the same refusals when the group is already closed or has unbilled rows.

Today loadBillGroup selects every row of the group from 店内消费记录 ordered by ID, then sums 押金 from 手牌表 client-side so the totals are exact on SQLite too. Posting then asks the database again. openRowIds selects the ids, stillOpen runs a count of occupied tables, and later the rows are deleted. The same rows are read twice and deleted once, and the occupied count is one more trip. For a single posting that costs little, but it adds up when several stations post at once.

The delete and the read can be one statement. A "delete … returning *" hands back exactly the rows it removed, and those are the rows the checks need. It also gives the stronger view: whatever it returns is what this posting actually takes. The table side can fold together the same way. The loop that already sums 押金 can also select 使用状态 and count the group's tables and the occupied ones, which removes the separate count query. I'll add tables and occupied to BillGroup for that and add a takeBillGroup next to loadBillGroup. It reads the tables first, while they are still marked occupied, and then deletes and reads the rows. The other option, keeping openRowIds and just making the delete cheaper, still leaves the extra select, so I won't do that.

To avoid two copies of the row-mapping code, I'll move it into a shared readRows that takes an executed Sql. One catch is ordering. RETURNING makes no promise about row order, so readRows sorts by id before calling sumRows, and both paths get the ID order callers relied on. For loadBillGroup the sort is redundant, since it keeps "order by ID", but it is cheap. readTables likewise serves both functions, so loadBillGroup now also fills the table counts.

In posting, stillOpen and hasUnbilledRows take the stored BillGroup instead of a set of ids. stillOpen checks stored.occupied and then looks for any id the window loaded among stored.rows. hasUnbilledRows looks for stored ids the window never billed. The important edge case is refusal. By the time these checks run, takeBillGroup has already deleted the rows, so it has to be called inside the posting transaction, and a refusal must roll back so the rows come back. I need to confirm the caller does that on every refusal path. Also, readTables compares 使用状态 to the literal 占用, while posting used an Occupied constant. I should check they match. RETURNING also needs a recent enough SQLite, which is probably fine but worth checking against what we ship.

Alongside this, insertLines should write the lines as multi-row inserts in chunks instead of one statement per line. The SQLite benchmark's direct C API path should mirror the new sequence of statements, with its own statement cache, so the comparison stays fair. A new multi-process benchmark should measure postings per second and p50/p99 latency with 1, 2, 4 and 8 workers on the server.

Tests should pin down that takeBillGroup returns the same rows, in ID order, with the same totals and deposit that loadBillGroup gives on the same data. Afterwards the group's rows must be gone. The occupied count must follow 使用状态. A refused checkout, either because the group is already closed or because it has rows added after the window loaded, must leave 店内消费记录 unchanged. Both checks should hold on SQLite and on PostgreSQL.